Expanding a block decodes its symbols into a column of move-to-front values and then walks that whole column a second time to undo move-to-front before the inverse transform. That extra pass over every byte of every block slows decompression for no benefit. I want the symbol reading, the zero runs and the move-to-front decoding done together in one pass, writing the final bytes straight into the column. Output and corrupt-archive behaviour must stay exactly as they are, including the "block too long" error. On the encoding side, the move-to-front position lookup should also stop being a byte-by-byte loop.

Right now `SymbolsToValues` reads symbols until `EndOfBlockSymbol`. It expands each accumulated run of zeros with a `memset` of 0 into `values` and stores every other symbol as `s - 1`. The expander then calls `mtf.Decode(column, n)` over the finished column. So every block is touched twice. The move-to-front pass is a data-dependent loop over each byte, and that is where the cost goes. The encoder has a similar inefficiency: `Encode` scans `List` from index 1 with a plain while loop.

I want to keep the run-length and overflow logic in one place, not copy it. So I'll lift the loop into a `ReadSymbols` template that takes two sinks: `putRun(count)` for a zero run and `put(value)` for a single value. `SymbolsToValues` becomes a thin wrapper that keeps its old meaning, which other callers and tests probably still use. A new `SymbolsToBytes` routes both sinks through a `TMTFDecoder`. A zero value decodes to the current front byte and does not move the list, since `Decode` only calls `MoveToFront` when `k != 0`. That means a whole run can be one `memset` of the front byte. I'll add a small `Front()` accessor for that. This keeps runs as cheap as before and only pays the move-to-front cost on non-zero values. The alternative is to decode value by value inside the old loop, which would throw away the run fast path.

On edge cases, the overflow error has to fire before anything past `maxValues` reaches a sink, because `SymbolsToBytes` writes real bytes into a buffer sized for one block. The single-value path already checks `n == maxValues` before `put`. I still need to confirm that the run accumulation code in the part of the loop I'm not changing refuses an overlong run before `putRun` is called. In the expander, the `TMTFDecoder` moves inside the try block and the later `mtf.Decode` call goes away. For the encoder, I'll use `memchr` over `List + 1` for 255 bytes. `List` is a permutation of all 256 byte values and index 0 was already checked, so `memchr` always finds `c` and the result is never null.

Tests should check that `SymbolsToBytes` gives exactly what `SymbolsToValues` followed by a separate move-to-front decode gives. They should cover random data, long zero runs, runs at the very start and at the end of a block, a block of exactly `maxValues`, and one value too many, which must throw `ECorruptArchive`. An encode/decode round trip should confirm the `memchr` lookup returns the same positions as before.